The shared backend checks don't cover the list box or work that runs between window events, so each backend can behave differently there without any check failing. For the list box, adding items must keep the current pick. Up and Down must move the pick as the user's choice and fire a change event, and stop at either end. A pick set from code must fire nothing. For work between events, it must run one slice at a time until it reports it is done. The window's own events must still be handled while it runs, and it must stop once cleared.

The check form already has combo, spin, memo, paint box and the rest on its second page, and a record lambda that logs each sender's name into events. There is no list box on the form, and neither driver's Shown has a ListBox case, so no check can read what a list shows. I'll put a TListBox named List on Page2 below the memo, add the member to the form's header, and hook its OnChange to the same record lambda as the other change events.

For the ListBox check I want the awkward cases, not just the happy path. Items are added, the first is picked from code, and then more items are added. The Win32 peer says items read later are appended rather than the whole list rebuilt, so the pick should survive that, and Shown should still give "E1L1". No event may have fired at that point, since the pick came from code. Then I press Down three times over three items. The third press is at the end, so ItemIndex stays at 2 and the press must not add an event. One Up lands on "dm.map". That gives exactly three "List" events, which pins both the one-event-per-step rule and the stop at the end. Last, clearing and adding one item must leave nothing shown, so a stale index can't point into the new list.

The drivers need the matching read. In Qt, Shown takes the current item's text, or an empty string when there is none. In Win32 it is LB_GETCURSEL, returning empty on LB_ERR, then LB_GETTEXTLEN and LB_GETTEXT, resized to the length actually written. While I'm in the Win32 peer, TListBoxPeer should derive from TPeerOf<TListBox> like the combo peer does. It can then drop its hand-kept model_ reference and inherit the constructor. shownItems_ stays, since the append logic depends on knowing what the control holds now.

The WorkBetweenEvents check goes through SetIdleWork, HasIdleWork and ProcessMessages. A slice returns true to keep going. The first case counts to five and must end with exactly five slices and no work left. The second case never ends. While it runs I click Wide and pump until more than ten slices have run. The click must still arrive, which proves endless work doesn't starve the window. Then SetIdleWork(nullptr) must stop it cold, so a further pump changes nothing. I'll write a small HandleEventsUntil helper that pumps and sleeps 5 ms for at most 400 rounds, so a broken backend fails in about two seconds instead of hanging.

There is a trap on Win32. Every row builds a fresh form on the same thread. When the previous row's window went away it ended the message loop, the way the program's main window does, which probably leaves a WM_QUIT waiting in the queue. That quit would be seen before any timer's tick, so idle work driven by a timer would never run in the next row. The Win32 driver's constructor should drain any pending WM_QUIT with PeekMessageW and PM_REMOVE before doing anything else. Doing it there covers every row, not just this one.

Both new checks get registered in BackendChecks after Drawing. The new includes are <chrono> and <thread> for the sleep in the pump loop.